An FTP retrieval that the server cuts with a connection reset is currently treated like an orderly end, so a truncated file can pass as complete. Callers also cannot tell why the data stopped short. They cannot learn the size the server announced in its preliminary reply either, which is the only size available when SIZE goes unanswered. Downloads need both to judge completeness and report errors.

Today the client exposes RestRefused and DataComplete. Its comment treats DataComplete as true whenever the server ended the data connection, with no distinction between an orderly close and a reset. A reset followed by 226 should still fail the retrieval. So DataComplete has to mean an orderly end only. When it is false, the caller, probably the download session's ResponseComplete, wants the socket error that ended the transfer: 10054 for a reset, 10060 for a timeout, 10053 for a stop, and 0 when the data is complete. I'll keep that in FDataError beside FDataComplete and expose it through DataError(). I'll also record the "(N bytes)" figure from the 150 reply in FAnnouncedSize, which stays -1 when the reply has none, and expose it through AnnouncedSize(). A separate helper then parses that figure.

Parsing should accept only a plain non-negative byte count inside the last parenthesised group. Negative, suffixed, overflowing, unit-mismatched or unclosed figures give -1. Both members must be reset at the start of each retrieval. Tests should pin down the parser cases, and check that a reset gives failure with 10054 while a close succeeds with error 0. In both cases AnnouncedSize should read 3 and the received "abc" should be kept. A trickle-fed transfer should end with 10060.